The database components can connect and read one result set, but they cannot run a statement that changes rows. So the release tool still talks to the MariaDB connector on its own to publish a version. It builds the INSERT by pasting the number into the SQL text, and it skips the plugin and authentication settings the components apply. The components should be able to run a row-changing statement with whole-number named parameters, sent apart from the SQL text, and report how many rows changed. The release tool could then publish through them.

Today TUniConnection keeps a raw st_mysql pointer. Connect calls mysql_close by hand on each failure path, once after refused options and once after a failed connect, and Disconnect closes and nulls it. TUniQuery only has Open, Close and field lookup. Adding a statement path brings more ways to fail partway. I want one owner of the handle: a unique_ptr with a closer. The closer's body goes in the source file, because the header only forward-declares st_mysql. Connect then builds the handle locally and moves it into fMySql only on success. Every throw before that closes the handle without extra code. Disconnect becomes a reset. The Settings() accessor goes; probably nothing reads it any more, but that still needs a check across the project.

For ExecSQL I turn each ":name" outside quotes into "?" and collect the names in order. Then I prepare a statement and bind int64 values from a name-to-value map that SetParam fills, and return the affected row count. Quoted text in single quotes, double quotes or backticks is left alone. A colon that is not followed by a letter, digit or underscore stays as it is. A name that appears twice binds twice. A name with no value set should fail with EDatabaseError rather than bind garbage. ExecSQL clears any earlier fields first.

The release tool's own connect-and-query routine then becomes an INSERT of :version through the components, and its errors are still reported as "the database refused". Tests should pin down that the placeholder rewrite leaves quoted colons untouched, that a missing parameter fails, that the row count comes back, and that a failed connect throws with the server's message and leaves Connected false.